In the viewer's control panel, the "pops out" label at the right end of the parallax slider is drawn at a fixed offset. In Japanese, and possibly in other languages, the translated text is longer than the English one. It then runs past the end of the slider and into the panel's frame, or beyond it. The label should end no later than the slider's right end, whatever the language and screen size, so the panel still looks tidy and the text stays readable.

Right now DrawLabels places the high-end label at x plus l.high_label_x, whatever the string's length. The low-end label starts at the column and reads left to right, so it is fine. The right-hand one is anchored on its left edge, though, so any translation wider than the room between high_label_x and the end of the track spills right. The track ends at x plus l.column plus kSliderWidth. Past that is only a small gap before the panel's frame, so a longer Japanese string runs over it.

I could shrink the text, or add a per-language high_label_x to the layout. Both would need tuning for each new translation. Instead I will measure the string with plat::TextWidth and draw it at the smaller of the current position and the slider's end minus that width. English keeps its current placement when it already fits, and a longer text slides left so it still ends at the slider. This needs std::min, so the file also needs the algorithm header. One edge case: a very long label could slide left into the low label, which I am not guarding here.

The test should pin down the result in both languages and for both layouts. Those are 1600×900 and 1280×720, whose slider ends the test works out as origin plus label column plus the 400-pixel track, with the label row 20 below the origin. The test sets the language through plat::SetLanguage, draws a frame, and checks for bright pixels just left of the slider end so the label is known to be drawn. It then checks that the strip between the track's end and the frame holds no bright pixels. At the end it restores the locale-derived language so later tests are unaffected.